The movie file code relies on the C library's off_t to seek and measure movies of 4 GB and more, including on 32-bit targets. Today nothing stops a build with a 32-bit off_t, and such a build would quietly mishandle large movies. The build should fail outright instead. The verify check in Open should also keep its hand layout when the formatter runs.

The file wraps a FILE* in CQTFile. Open calls fopen, keeps the stream in m_file, and returns early through MFX_VERIFY when that fails. The large-movie test seeks past 4 GB with fseeko and an off_t cast, so the library probably does the same for its seeks and size checks. On a 32-bit target that is not built with 64-bit file offsets, off_t is four bytes. Offsets past 4 GB would then be cut off silently rather than give an error. A runtime check would only show up in the large-movie test, if it runs at all. I would rather put a static_assert near the top of the file requiring sizeof(off_t) to be 8, with a comment saying why. That way a misconfigured build stops at compile time.

Alongside this, the formatter is being applied across these files. The one-line MFX_VERIFY condition with an assignment inside is laid out deliberately, so I wrap it in clang-format off and on markers. The test file's long lines get reflowed the same way, with no change in behaviour. The existing large-movie test already covers offsets past 4 GB, so I don't need a new test.